Resetting a form's size and position on the options dialog fills in default sizes for forms not yet created, in the screen's pixels. It does its own logical-to-screen scaling, while the forms themselves will do it elsewhere. Those defaults should come from the same conversion the forms use, so a reset record agrees with what the form would set.

In BBtn_UP_ResetSizePositionClick, a record whose default width or height is not positive gets WMDefaultSize(i) multiplied by devicePixelRatioF(). TUF_Browse::Build and TAutoSizeForm::InitPlacement make the same product inline. PlaceRules keeps its own ToScreen and FromScreen helpers, and TUF_Browse::AnchorOnScreen works out a point on its monitor by hand. These are several copies of one piece of arithmetic. If any of them rounds or scales differently, a default written here could differ from the one the form writes when it is built.

I am moving all of these onto one shared conversion, platform::toScreen, in a new ScreenPixels header. I am not keeping PlaceRules::ToScreen, because that would leave two homes for the same conversion. This file only needs the include and the call. The guard on zero or negative defaults stays as it is. The PlaceRules helpers go, and their callers and the WorkArea comment need updating. A test should pin down two things: a reset default for a form not yet created equals what that form's own setup stores at the same ratio, and fractional ratios round the same way in both places.